The telemetry page tests repeat themselves. The fixed wing's high-rate record has its own hand-written text table inside a separate test, while the multirotor and quad-plane records go through the shared record-text test. Several data functions also spell out the same MR/FW/QP vehicle rows by hand, and other suites do the same. A text change for the fixed wing means editing two places, and the vehicle rows can drift apart between suites. All three vehicles' record texts should be checked by one data-driven test, and every suite should build its vehicle rows the same way.

Today `fixedWingHighRateTexts` sends `fixedWingRecord()` on a rig built for vehicle 2. It walks a long local table of widget names and expected strings, then checks the CPU progress bar, the navigation lamps and what follows. `recordTexts_data` already drives the same kind of check for the multirotor and quad-plane records. Each row is a shared `common` list plus that vehicle's extras. The fixed wing is the odd one out for no strong reason, so its texts sit in a table that nothing else reuses.

The main obstacle to folding it in is the link counter. `common` starts with `lineEdit_LinkCounterValue=LabTelemetry:7,LabRC:9`, but the fixed wing shows `LabYoke:9` there. If I left that entry in `common` and had the FW row append its own, one widget would carry two expectations and one of them would always fail. So I take the RC counter out of `common` into a `rcCounter` string. The MR and QP rows list it explicitly, and the FW row names the Yoke form. The FW row then adds what is specific to it: CAS/TAS, mode status, both info codes, target CAS, yoke control, FC output and engine speed. It uses the same vehicle and channel values the old test used (2 and 1). The rest of the old table, such as attitude, position, timestamp and camera count, should be covered by `common`. I still need to go through `common` entry by entry against the old FW list to be sure nothing is lost and nothing is expected that the FW record does not produce.

What is left in the old test is everything past the texts: the CPU bar value of 40, the lamps for navigation byte 0x05, the key item and the snapshot. I rename it to `fixedWingHighRate` and add a comment pointing to `recordTexts` for the texts, so nobody adds them back here.

For the vehicle rows, the file has two copies. `extendedRecord_data` and `simulatorFeedsTheCharts_data` build the "vehicle" column and MR/FW/QP rows by hand, and `simulatorOnDemand_data` forwards to `extendedRecord_data`. That forwarding ties two unrelated tests together. The same four lines appear in the JSON namespace, parameter page and other-info page suites. The shared test support header is the right home, because those suites already include it for their fixtures. So an `addVehicleRows()` there that adds the "vehicle" column and rows 1, 2 and 3 replaces every copy. In this file I include `apptestsupport.h`, make the simulator data functions inline calls, and shrink `extendedRecord_data` to the call. I make the `simulatorFeedsTheCharts_data` declaration inline and drop its out-of-line body so it is not defined twice.

The column name and row names must stay exactly "vehicle", "MR", "FW" and "QP". The test bodies `QFETCH(int, vehicle)`, and row names show up in output and in any selection on the command line. The values 1, 2 and 3 have to stay the same too.

Once this is done, the FW row in `recordTexts` has to pass with exactly the strings the old table held. That includes the odd ones like `-05,000,-100,100` and `R128,P000,Y000,T100.5`. The MR and QP rows should still show the `LabRC` counter. The renamed test should keep its CPU bar and lamp checks, and the three data-driven tests in this file should still run once per vehicle.